Today every batch the pool hands out waits in nwait for every worker. For work that any thread can take from a shared store of items, such as a countdown or a set of ranges, this costs time: one worker that the kernel wakes late, or keeps off its processor while other programs run, holds up the whole pass even when the other threads have already taken every item. We want a way to hand out such work so that it ends when the items run out, not when the slowest worker arrives. Ordinary batches must keep working exactly as before.

Right now nspawn starts every worker on the batch, worker i with its own argument built from step and first, and nwait returns only after all of them have finished. For the line passes and the ahead block that is the wrong contract. Their work function just pulls items until none are left, so once the caller's own loop finds the store empty, nothing remains for a late worker to do. The caller still waits for that worker anyway. I want a second entry point, nshare, that gives every worker the same argument and lets a worker that arrives after the caller's share is over skip the batch. nwait should then wait only for the workers that got in.

The hard part is the start signals. A worker that skips a shared batch still has a pending start event, and that signal can meet the batch that follows. So each worker has to remember the generation of the last batch it ran. I plan to keep one atomic door word: the generation in the high half, and in the low half a closed bit and a count of workers inside. A worker enters only by raising the count of an open door whose generation differs from its own. The caller closes the door after its share and waits only while the count is above zero. I considered clearing leftover events before each batch instead, but that races with workers that are just waking, and the door check settles it in one compare-exchange. Because a stray wake-up can arrive at any time, including at shutdown, finish has to become atomic.

To get the caller started sooner, each worker that enters wakes up to two of the listed sleepers instead of the caller waking all of them. Placement changes too. Binding a worker's sleep to a processor, and moving it, only pays off for ordinary batches, which wait for everyone. After a shared batch a worker should sleep unbound, because those system calls would only slow down a batch that waits for no late worker.

Other code has to follow. The benchmark pass and aheadhandoff switch to nshare. In tabcopypar a worker must not stop after a failure of its own. The pass may end with the caller's share, so any reflection above the failure that a late worker would have taken would be left undone. That means the message of the line being computed needs its own slot, moved into the kept failure only when the line fails. threadms also makes a system call on every read, so it should return 0 unless timing was asked for.

The first test has to pin down this interplay. It alternates a shared batch over 64 items with an ordinary batch, 400 times, and sometimes sleeps between them so that workers fall asleep and leftover signals pile up. It checks four things: every item is taken exactly once; the run count lies between 1 and 4 and does not grow after nwait returns; the shared argument always arrives as 7; and the ordinary batch that follows still gives every worker its own argument exactly once (first 100, step 1, minus the thread id, must sum to 100). threadid must still be -1 on the caller.

The second test checks placement. It runs in a threadsafe death test, since the pool is process-wide, and it is skipped on machines with fewer than three processors. The caller's share spins, for at most five seconds, until all three threads are in. After nwait and a short sleep, neither of the other two workers may have an affinity set of a single processor, and the expected output is "in 3, bound asleep 0".